Reading a file currently means declaring an empty string, passing it to FileIO::readFile as an out-parameter, and checking a separate status object. On failure that string is left in an unclear state, and every caller repeats the same boilerplate. Reading should instead hand back either the file's contents or a failure that carries the errno and a message. Writers should report success or failure through the same kind of result, so all file I/O uses one shape.

Today NSUserDefaults::load declares a string, calls FileIO::readFile(path_, bytes), and branches on read.error(). ENOENT means there are simply no preferences. EISDIR, ENOTDIR, or a path that does not exist lead to starting empty with a message on stderr. Other errors lead to setting the file aside. Only after all that does it decode bytes. The read status and the data live apart, so nothing stops a caller from using the string after a failed read. I am moving everything to the shared Result type. readFile returns Result<std::string>, and writers return Result<>, built from a Failure that holds the message and errno. Here, load switches to read.code() for the same errno comparisons and decodes *read. The constructor's completion lambda and report take const Result<>&. In the header, the IOResult forward declaration gives way to including Result.h, since report's signature needs the type.

The same migration has to reach AnalyticsOutbox. Its rewrite treats ENOENT as empty contents and forwards any other failure. It also reaches BackgroundFileWriter, whose run loop now discards the write result explicitly, and the key-file reader. Each caller still branches exactly as before. Tests should check that a missing preferences file loads empty and silently, that a directory at the path still starts empty with the warning, that valid XML still decodes, and that a save failure reaches report with the errno and message intact.